The port list tests only pass when someone remembers to launch the test binary through a umockdev wrapper script by hand. Run directly, or through the normal test runner, every test fails in SetUp with a hint to use that script. I want the test program to work when started like any other test binary, putting itself into umockdev's fake device tree without help. If umockdev is not installed, the failure message should say which package is missing rather than pointing at a script.

Right now PortListFixture::SetUp asserts umockdev_in_mock_environment() and points the user at a wrapper under tests/ports. So the mock environment depends entirely on how the process was launched. The umockdev preload has to be in place before the process starts, so nothing inside a test can switch it on. The fix is for the program to start itself again under umockdev-wrapper before main, so that every test in it runs inside the fake tree.

I'll use a namespace-scope const bool set by a lambda. If LD_PRELOAD already contains "umockdev", we are already inside and it returns true. Otherwise it sets PORTS_TESTS_REEXEC and execv's UMOCKDEV_RUN, which is probably a build-defined path to umockdev-wrapper, passing the binary's own path from readlink on /proc/self/exe and the original arguments from /proc/self/cmdline minus argv[0]. That keeps gtest filters and other flags. Doing this at static-init time avoids touching main or gtest's runner.

Edge cases. If the marker variable is set but there is no umockdev preload, the wrapper ran but did not preload, so it returns false instead of looping. If readlink fails or execv returns (no wrapper installed), it returns false too. SetUp then fails on kInFakeDeviceTree together with umockdev_in_mock_environment(), and the message names the umockdev package. The build probably needs to define UMOCKDEV_RUN, which is worth checking. The test to confirm: running the binary directly with a filter passes inside the mock, and it fails cleanly when the wrapper is absent.